The transfer benchmark still uses the older bus interface. It writes and reads LC72131 frames through SerialBus member calls, and it hooks the simulated chip onto the port in a way that is never undone afterwards. The bus layer is now generic, and the chip's frame protocol lives on the chip side. The benchmark should follow that split and leave the port the way it found it.

RunTransfer builds a SimulatedChip and calls InstallPortIo(chip). Nothing removes that hook, so the chip, which is a local, can stay attached to the port after the benchmark function returns. The two lambdas call bus.WriteFrames(0x4A03E8, 0x132200) and bus.ReadFrame() as members of SerialBus. The tests elsewhere are moving to free functions in the lc72131 namespace that take the bus, so the benchmark should use the same interface. That keeps the bus generic and puts LC72131 framing next to the chip code.

I'll swap InstallPortIo for a scoped ScopedPortIo object that is created right after the chip. It will then be destroyed before the chip, which makes the order of teardown correct. I'll include lc72131/transfer.h and call lc72131::WriteFrames(bus, …) and lc72131::ReadFrame(bus) by their qualified names rather than adding a using-directive. The frame values and the delay counts of 196 and 75 stay the same, so the numbers still measure the same transfers. What I still need to confirm is that the free functions produce exactly the same line activity as the old members did, because otherwise the timings would drift. The tests that drive the chip through the new calls should pin that down.